Every parameter update in qe_updateprm runs the full own-slot access check before doing any work, even when the process's own slot is plainly in use. Updates should skip that check in the normal case. When the slot is not in use, the existing logging and slot release should still happen.

Today qe_updateprm first calls qe::op_check_own_slot_access and requires it to return 1. Then it reads current_slot from qe::process_identity(), fetches the descriptor for kCurrentMibIndex and looks up its own CMibProcess. It dereferences d without a null check. Update is a frequent path, so the full check probably costs more than it needs to. I want to look up the own record first, and only do that when own is at least 1, d is non-null and d->IsConnected(). If the record exists and is not IsFree(), I skip the full check. Otherwise I fall back to op_check_own_slot_access, which logs the problem and gives the slot up. After that I fetch self again and return if it is still null.

The null-def test now comes after the slot logic. A null def can therefore still trigger the fallback check, which seems acceptable. I'm not reordering the check behind a cached flag, because a slot can become free between calls. Tests should cover five cases. An in-use slot must not call the full check. A free slot, a disconnected descriptor, and own below 1 must each go through it. A null def must return before any parameter lookup.